On small screens such as a netbook's, the program's dialogs are fixed at their designed size even when that is taller or wider than the screen, so their buttons end up off-screen and out of reach. The main window already shrinks its least size to what the screen can hold, once the window manager's frame is allowed for, but the dialogs do not. Dialogs should fit on the screen they open on, giving up only as much as their layout allows, so that their buttons can always be reached.

TfmMainFrm handles small screens by itself. A file-local helper, expectedFrame, guesses the frame the window manager will add before it reports one. It uses the style's PM_MdiSubWindowFrameWidth as the border and PM_TitleBarHeight as the title, and keeps twice the border at the bottom for a resize grip. fitLeastSizeToScreen takes this frame away from the screen's available geometry to get the room, and restorePlacement passes the same margins to FitOnScreens. ProgramDialog::fixSizeAtLeast has nothing like this. It takes the larger of the needed and designed sizes and fixes the dialog to it, so on a small screen the dialog simply hangs off the edge.

The dialogs need the same frame estimate and the same room calculation. I do not want a second copy in ProgramDialog, so I am moving both into UiLook. UiLook::expectedFrame keeps the current margins, and UiLook::roomOnScreen returns the available geometry minus that frame. roomOnScreen should return an invalid size when the widget has no screen, which matches today's early return. The main window then calls it and keeps its isValid check. restorePlacement calls UiLook::expectedFrame instead of the local helper. Including UiLook.h also lets me put the ConfigUnit and KolvaniApplication includes in sorted order.

In fixSizeAtLeast I bound the size to the room, then expand it back to minimumSizeHint. That way the dialog shrinks only as far as its layout can really go. If even the minimum does not fit, the layout wins over the screen, because a squashed layout would be worse. An invalid room leaves the size unchanged. A test should cover three cases. On a screen larger than the dialog, the fixed size stays the expanded designed size. On a small screen, the size is clamped to the room but never falls below minimumSizeHint. The main window's minimum and restored geometry stay the same as before.